The command-line calculator is meant to accept input and compute exactly as the window does, but today it keeps its own copy of the window's acceptance pass and runs the calculation on the window's process-wide record. A run overwrites that record and hooks the window's "Out of area (DtoL)" report to count it. The two passes can drift apart, and the window's state does not survive a CLI run. Also, an acceleration beyond the drive's rounding range comes out as 0 with no limit flag. That is misleading, because the drive cannot be given it. I want the CLI to share the window's acceptance pass and compute on records of its own. It should leave the global record and the report hook as they were. An out-of-range acceleration should be marked over the limit.

Today this header carries a second acceptance pass for the command line. `TBase` stores, per input, the number a box filled from the stored value would read back, as an `optional<double>`. `PageInputs` gives the order a pass reads a page. `IsNumberText` decides whether typed text is a clean number. `AcceptTyped` stitches these together. Separately, `TOutOfAreaWatch` counts the calculation's DtoL reports process-wide. Callers such as `HighestFreeRate` copy their params into the global `FeedParams`, call `CalcFeed(CALC_STROKERATE)`, and compare report counts before and after to spot the out-of-area case.

That arrangement is the root of both complaints. The window and the CLI each encode the page order, the number check and the fill-from-record behaviour, and nothing keeps them in step. Computing through `FeedParams` and counting through a watch means a CLI run touches exactly the state the window relies on. Meanwhile the out-of-area result is only detectable by that side channel, because the calculation itself leaves no flag.

Rather than patch the CLI copy, I am pulling the window's pass into a shared pages module that reads page boxes through an interface. The window backs it with its real edit boxes. The CLI backs it with typed text, or with the text a box would show when untyped. So `TBase` now keeps the fill text per input instead of a parsed value, and parsing happens once, inside the shared pass. `InputCount`, `PageInputs` and `IsNumberText` leave this header. The "12abc" note moves onto `NotNumbers`, since that is where the distinction between window and file still matters. `StoredKept` becomes "a stored value the window does not take back" rather than a range statement, because the shared pass now decides that. The calculation is to take the record it works on and set a limit flag for an out-of-range acceleration. With that, `TOutOfAreaWatch` has no job left. `HighestFreeRate` can test `params.LimitFlags` on its own copy, and the batch drops its `watch_` member.

The batch's error reporting currently walks the stroke-rate page's inputs and then adds Accel and SpeedLimit by hand. Without `PageInputs` it simply walks every `TInput` by index up to `InputCount`, which covers the same set. The report order may now follow the enum rather than the page, so I need to check that the expected error text still holds. The chart's `DecimalText` should share the decimal formatting helper instead of its own `to_chars` call. The window needs to keep its fill order table and restore box text before focus, because a focus exit starts a nested pass.

Tests should pin three things. First, the out-of-area run still prints "0.00" for the acceleration, says "Out of area (DtoL)" on standard error and exits with 1. Second, `accel_over_limit` is now true in that case. Third, rate, timing, chart, profile and batch runs leave a sentinel `FeedParams` and an installed DtoL reporter untouched, with no report counted against it.